Redrawing a long winding program is slow. Every redraw walks the whole program pass by pass and issues canvas calls even for lines far above the visible area, and trapezoid steps with many passes cost the most. The walk also cannot be run just for its results: it always touches the canvas and always raises error boxes. Separately, a narrow windings step with no length to wind does nothing at all, when it should still start its layer and take its direction.

The wanted outcome is a walk that can skip what cannot show, stop early, and run silently while collecting its messages. For the same program it must give exactly the same positions, layers and end points as today.

Today every line goes through `Ciara`, which calls `LineTo` or `MoveTo` on the canvas whatever the height. `Ciarka` draws every tick, and `Lichobeznik` runs each trapezoid pass through the walk state `s_`. Those fields are 6-byte reals, so each pass reads and writes them with conversions, and `PrechodDolava`/`PrechodDoprava` round `Zaok01(d)` on every pass to decide whether the pass is full. Errors go straight to `k_.Ui->Error`. `Uzke` wraps all of its work in `z > 0`, so a zero-length narrow step leaves no layer and keeps the old direction.

For speed I keep the trapezoid pass loop but run it on local variables: position, height, remainder, both reversal points, direction and pass counter. Every value the state would store as a 6-byte real is rounded the same way at the same moment, through `Real48Round` and rounders for height, remainder and the two points. Results therefore stay bit-identical, and the state is written back once. The write-back must also happen before the crossed-points message and before an early stop, so the state is never left stale. The "pass changed nothing" guard compares the locals against their values at the start of the pass. I don't try to collapse trapezoid passes into runs as `PlnePrechody` does for plain steps: the reversal points move on every pass, so each pass is different.

The fullness test gets a shortcut. `Zaok01(d)` is at most d + 0.05 plus a relative error far below 2^-30, so if z exceeds d + 0.0625 + |d|·2^-30 the pass is full and needs no rounding. Otherwise I fall back to `!(Zaok01(d) >= z)`. I keep that negated form rather than `<` so that a NaN decides exactly as before.

Clipping needs pen bookkeeping. I track where the pen would be (`peroP_`, `peroBy_`) and whether the canvas pen is really there. A line is drawn unless both ends lie above the top of the view, which is `Posun + Vyska`. If a hidden move left the canvas pen behind, I issue a `MoveTo` first. Ticks above the view are skipped without moving the pen. For stopping: heights never fall during a walk, so once the pen is above the view nothing later can show, and the walk may end there. I add the guard `vyska < 2147483647` because past that, `BodY` probably stops tracking height faithfully. A stopped step must not record an end point, and `WalkProgram` returns false so the caller knows the layer list is incomplete. `PrejdiProgram` keeps its old behaviour through default options: canvas on, no clipping, messages shown.

With the canvas option off, `CiaraNa`, `Ciarka` and the `SetPen` in `Krok` make no canvas call at all. Messages go through one place, which appends them to an optional log and shows them only when asked. The log also records which entries got an end point and whether a windings step ran, so a cached or silent walk can reproduce what the caller needs. The marker drawing and a walk cache elsewhere build on this. They still need a look to confirm they pass the right options and handle the false return.

For `Uzke` I drop the `z > 0` guard and clamp the length at zero. A zero-length narrow step then starts its layer and takes its direction, and a negative length from fewer turns than the step before moves nowhere rather than backwards. Tests should pin the narrow cases: at the point, from the right, through crossed points, the steps after it, from the left after moving left, and a negative length. Tests should also compare the trapezoid walk against a naive pass-by-pass walk written straight from the rules, across signs of the trapezoid offsets and the crossing case.